The test runner always gives the program under test a plain pipe for standard output, with all three standard descriptors open. Three real situations are therefore untestable: output to an interactive console, where the progress line is drawn; a standard descriptor closed by the caller, as with `>&-`; and output into a pipe whose reader has already exited, as in `scrivane ... | head -c1`. The runner should be able to reproduce each of these and still capture the output byte for byte, with no line-ending translation. These are exactly the cases where the program's console handling can fail.

At present, RunProgram makes two pipes with pipe2 and O_CLOEXEC. It spawns the child with /dev/null on descriptor 0 and the pipe write ends on 1 and 2, then drains both read ends without blocking until they close or the deadline passes. Standard output is therefore never a terminal, no standard descriptor is ever closed, and the reader of standard output always stays alive. That leaves the console path and the robustness paths of the program, such as reopening closed descriptors on /dev/null, uncovered. The program side now depends on those paths.

For the terminal case I want a pseudo-terminal that looks like a pipe to the rest of the function. Index 0 is the master, which the parent reads. Index 1 is the slave, which gets dup2'd onto descriptor 1. I open it with posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave with O_NOCTTY so it does not become anyone's controlling terminal. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and every expected-output comparison breaks. On any failure except in setting raw mode, I close whatever is open and report "pseudo-terminal failed". I am not emulating a terminal some other way, for example by faking isatty, because only a real tty tells the program what an actual console would.

A master read does not return 0 at end of output. After the last slave holder closes, it gives the remaining bytes and then EIO. Drain has to treat that as the end, and I need to check that it does. The parent must also close its own copy of the slave after spawning, as it does for the pipe write end, or the EIO never comes and the run ends only at the deadline. That part still needs a look.

For closed descriptors, I add an addclose action for each listed descriptor after the dup2 actions. File actions run in order, so closing 1 undoes the dup2 for it. For the gone reader, I close outPipe[0] in the parent before spawning and set it to -1. The child's writes then hit a pipe with no reader, and because the child starts with default dispositions, it sees SIGPIPE. This only makes sense with terminal false. The option's comment says so, and nothing here enforces it. Every later use of outPipe[0], namely the fcntl, the initial outOpen and the final close, has to be guarded on it being non-negative.

The options struct gains terminal, defaulting to true, plus closedDescriptors and stdoutReaderGone. With that default, existing tests probably now run on a terminal and should be checked. Tests should pin down several things. A terminal run yields output bytes identical to what was written, with bare "\n", and finishes promptly rather than at the timeout. A run with descriptor 1 closed captures nothing on stdout and still ends cleanly. A run with the reader gone ends without hanging, and its exit status and stderr show how the program handles the broken pipe.